When the wind plot has not updated for longer than its whole time span, or the picture shifts sideways by its full width, the area is blanked. But when the next value arrives, a line is still drawn from the old, vanished point to the new one. That gives a stray slanted stroke across the empty plot. After such a clear, each half of the plot should start its trace fresh at the top, with nothing joining it to history that is no longer shown.

In WindPlot::AddPoint, the pending scroll g (rounded from pixelRemainder and clamped to 0..h) and the horizontal shift s decide how the image moves. If g reaches the full height h, or |s| is at least axis.width, the code skips copying the old image and fills the area white. Afterwards, if latest is a value and the axis is not broken, it still draws the two Line segments from (axis.lastX, y0+g) to (x, y0). After a fill, that start point belongs to data that has just been wiped. So the line cuts across the blank plot, and at g == h it starts at the very bottom edge.

I'll record a local cleared flag in the fill branch and skip the joining lines when it is set. I'll leave axis.broken alone, since its meaning and who resets it need a separate look. A local flag only affects this one call, and the next point joins normally from the fresh start. The test should advance the clock past Span(), update, and check that the direction columns either side of north and the speed column are blank at several heights. After a few more seconds, it should check that a new line appears at the top but not in the middle.